Reading the parashah and holy-day tables looks up the same section by name again for every key it reads, and there are many keys per section. Each section should be found once and its keys then read from it, with results exactly as before. Empty values for missing sections must stay.

Today ReadPortions builds a "Parashah"-style section name for each portion and calls file.Get(section, key) seven times. Each of those calls runs Find on the section name before it looks up the key. ReadHolyDays does the same for up to seventeen keys per section. The repeated Find is wasted work. I want a handle from ProfileFile that finds the section once and then serves Get(key). It holds a Section pointer, and a null pointer reads empty, just as Get does now for a missing section. ProfileFile::Get then forwards to it, so there is one lookup path. A plain Section pointer stays valid only while the file lives and only if sections_ never reallocates. Parse therefore reserves sections_ and firstByName_ to the count of '[' characters. That count is at least the number of headers.

The edits in ReadPortions are mechanical. ReadHolyDays needs its string renamed to name, because section becomes the reader, and the warning message must still print the name. Tests should pin down that a missing section returns empty for every key. They should check that key lookup stays case-insensitive through the index. They should also check that a file with many sections gives the same values as before, so no pointer can dangle after a reallocation.